Alarms that fire at their set time play no sound. The alarm panel saves sound names without the ".wav" extension, but the sound files on disk have it, so the names never match a file. A firing alarm should play its configured sound, whether the stored name carries the extension or not.

In AlarmTimer::tick, every alarm that is on and whose trimmed time matches the current "hh:mm ampm" string gets its a.sound pushed straight into s.sounds. The panel stores that name without ".wav", while the file on disk has the extension, so whatever plays s.sounds probably looks up a file that does not exist. Padding or other whitespace in the stored name would also pass through unchanged. I want to normalise the name at this one point. I trim it, then check case-insensitively whether the last four characters are ".wav". I append the extension only when it is missing, so names already saved with the extension keep working. I also pass the result through safeComponent from store/files.h, so the name is reduced to a plain path component before anything builds a file path from it.

The length guard on the suffix check needs size() >= 4 so that substr is never taken from a name that is too short. Other names still need a look: an empty sound name would become just ".wav", and what safeComponent does with that and with odd characters needs checking. Tests should pin down four cases. A bare name becomes name.wav. A name with ".WAV" in any case is left alone. Surrounding whitespace is trimmed. Names shorter than four characters still get the extension.